After the text table is reloaded, a scene still shows its old texts in fields, item layers, the tutorial box and help dialogs. It needs a way to re-read all of them. Separately, the scene editor cannot outline a selected item's layers, so users cannot see what they have picked.

QstScene today has no single entry point for re-reading texts. Each field, layer data, tutorial box and tutor dialog probably keeps its own copy of what it read. A reload therefore leaves stale strings unless every owner is walked. Walking only the fields would miss item layers that no field took, and it would miss the layers of states that are not current. So RefreshTexts also goes through itemLayers, every state's layers of every item, the tutorial's box and any QstTutorDialog child. Layers without a layer or without data have to be skipped.

For the editor I want outlining to live on the scene as a static RebindItemDrawers that takes a QstEditorSelection, so the editor only picks the layers. That selection is forward-declared here. When rebinding, the previous layers get a white outline if the previous item is still in the listed items, and none otherwise. The new layers get red, in a deeper red when the item is the chosen index. The chosen index has to be bounds-checked against the list, and null layers skipped. Tests should pin the white/none fallback, the two reds, and that the selection ends up holding the new item and layers.